Quick texts are mishandled around sign-in. Signing in again can double the texts. An edit made before the agent's own file arrives can overwrite the server copy. A file that was only partly read gets written back, so its unread part is lost. Stores should only ever write what was actually read, and the user should be warned once when a file cannot be read whole.

Today CQuickTextStore::Store writes both the server file and the shared file on every list change, whatever has been read in the session. An edit made right after going online therefore writes the default set over the agent's real file. CQuickTextList::Read only replaces items whose account key is empty or equal. Because that key can change between sign-ins, the old items survive and the texts double. I am making Read replace a file's items whatever their key, and return whether it read the file whole. The store will skip writing until the agent's own file has arrived in the session. It will also never write a file that was read only in part, and it will emit a one-time signal that the plug-in turns into a queued warning.

That rule breaks this plug-in test, which activates the mode, edits a quick text and expects a store. The store now sends nothing until its own file is read, so the test first has to deliver a server "quicktext.xml" through the plug-in's MSG_DATA_RECEIVED. Reading that file probably replaces the defaults, so I need to check that FirstQuickText still finds the item the test edits. The store tests should cover sign-out and sign-in with a changed key, edits before the own file arrives, and a partial read that blocks writing until a whole copy comes.